The tunnel views each keep their own copy of a wall-clock function, which is used to date purchased terms and "carrying since" times. Tests cannot move that time in step with the animation timeline they already drive. Those dates should be read from the shared timeline's wall clock, so one controllable source of time serves everything.

Right now PolicyEntries stores a `seams::Clock` by value, and so do the pane view and the plate. Card notes call `clock()` to read the current time, and `TunnelReading::Standing::said` and `Figure::since` take the clock as well. So each widget carries a private notion of "now", while the status panel and the bubble pass a separate clock down beside the `Motion::Timeline` they already hold. I'm folding this into `seams::Timeline`, which has a `wall()` reading. Every consumer then holds a `const seams::Timeline&` and reads `timeline.wall()`, and StatusPanel and StatusBubbleView can drop their clock parameter and member completely.

Because the holders keep a reference, the timeline has to outlive the entries and the plate. The pane view's comment says its clock is the model's timeline, and that needs confirming at each construction site. Callers that built a lambda clock must now pass a timeline. A test should pin down that advancing a fake timeline's wall time changes both a term note and a "carrying since" text.